When a foreign-currency document is paid in several parts, the exchange differences for those parts do not add up to the PLN amount the document was booked at. A payable of 1 000.02 EUR booked at 4 282.59 and paid in two halves leaves a grosz behind in the ledger, because each half is valued as if it were the first. The last part should take whatever PLN of the document is still left, so the journal nets to zero.

Right now `roznica_kursowa` takes only the side (receivable or payable), the amount paid, the document's rate and the payment's rate. It values the part at the document's rate, rounds that and the paid side separately, and takes the difference. That is correct for a single payment. For split payments each half of 500.01 at 4.2825 rounds to 2 141.29, so the two parts count 4 282.58 of a document booked at 4 282.59. The lost grosz comes from rounding each part on its own. The document was booked once, rounded once, and the parts have to add up to that one figure.

So I give the function what was already paid before, in the currency. It then values this part as the document's rounded PLN of everything paid so far, minus that of what was paid before. The first half gets 2 141.29 and the second gets 4 282.59 - 2 141.29 = 2 141.30, so the differences are 1.00 and 1.01. I prefer this to any rule that spots the last part, since it needs no notion of "last" and works for any number of parts. In `Roznice` the caller works out what was paid before from the entry: `wartosc` less `do_zaplaty` less this payment. This is because the entry is already lowered by this payment, and corrections count too. The unit test keeps a default of "0" for the existing cases, which must not change, and adds both halves of the payable. A ledger test has to check that the journal nets to 0.00.